Keyboard focus at the table does not reliably follow the game. It moves only when a turn control goes from unusable to usable between two checks. So a turn the game hands over again, such as a fresh result sheet while the old one is still usable, is missed. A control that merely becomes usable for some other reason can pull focus. The rules chart is only handled after a click handler, so when it opens or closes another way, the Tab ring and focus go stale. Focus should follow the turns the game actually announces, and follow the chart however it appears or disappears.

Right now the keyboard helper guesses at turns by polling. TurnTarget keeps one "was usable" flag each for the sheet, Call, Flip and Flip all. It counts a control as newly opened when the control is usable now and was not before, then returns a target for the caller to focus. That is edge detection on Usable(). It cannot see a turn that opens while the control is already usable, and it reacts to any usable flip, whatever caused it. Handling of the chart has a similar limit. AfterClick runs after a click handler, recomputes the focus policies from Covered, moves focus onto the chart or back off it, and relies on the caller to pass in whether the chart had focus beforehand. If the chart shows or hides outside that path, nothing updates.

The game already says what happened through table events, so I will listen to those. Heard records into an Opened array: a Result opens the sheet, UserTurn opens Call, and BettingClosed opens both Flip and Flip all. FollowTurn runs once the move that raised the events is finished. It refreshes the ring, treats a control as new only if it is open now and was announced, clears the flags, and sets the focus itself rather than handing back a pointer. The priority rules stay as they are. The sheet always wins. The other turn controls take focus only when the player is parked or sitting on Start or Rules. A parked focus falls to the first open turn control. Start never takes focus by itself. Focus already waiting on an open chart is left alone. That holds here too: the flags are cleared before that early return, just as the old ones were updated before it, so a turn announced while the chart holds focus will not pull focus later.

For the chart, I will watch the RulesChart widget itself with the same event filter, rather than depending on callers. Show and Hide reach children when the whole window is shown or hidden. To react only to the chart's own changes, I check Chart->isVisible() on Show and Chart->isHidden() on Hide. The had-focus question becomes Chart->hasFocus() at the moment of the Hide event. I believe Qt delivers Hide before it moves focus away, but I still need to confirm that. ChartShown and ChartHidden split the old AfterClick. Both start with UpdateRing, and the logic for returning to CoveredFocus stays the same. Escape still closes the chart through Press.

Covered moves to the window, because the window now guards its click handlers with it. That way a covered control refuses a press from a key or an assistive tool alike, and the keyboard helper just calls Window->Covered. With that, this file no longer needs the Panel include. I am also renaming Form to Window to match the window class.

Elsewhere, the window has to feed every table event to Heard, call FollowTurn after each move, and drop the old calls to TurnTarget and AfterClick. The header loses the Was* flags and TGraphicControl and gains the TableEvent include. I need to check each place that used to call those so that none is left out.

Tests should cover the following. A second Result while the sheet is already usable still pulls focus to it. A usable change with no event moves nothing. BettingClosed lands on Flip when the player is parked. Opening the chart by a path other than a click moves covered focus onto it and takes covered controls out of the ring, and closing it returns focus there. Showing or hiding the window does not fire the chart handlers.